When a job's stock includes offcuts from the inventory beside new bars, the Optimal algorithm's report of what it proved treats all stock as one pool. It cannot say how much of the plan's stock is new and how much is offcuts, or whether the new stock is proven least. Shop users care about new material first. The report should separate the two, and the bound and the proof should be stated in terms of new stock.

Today SolutionBound carries a linear bound on stock length, that bound rounded up to what a sum of bars can be, the plan's usable length and bars, a single-length flag and one ProvenOptimal flag. None of these knows that some stock rows are inventory offcuts. Once OptimalAlg passes each row's offcut mark into the problem, the plan is ranked by least new stock first and least offcuts second. A single total length then no longer describes what is being minimised, and a single proof flag cannot say which of the two levels is settled. I keep the existing fields and their meaning. I add an Offcuts flag and split Used into NewUsed and OffcutUsed. I add OffcutLowerBound, the least offcuts that any plan with LowerBound of new stock can use, and NewStockProven. With offcut rows, LowerBound becomes a bound on new stock, and ProvenOptimal means proven at both levels.

Callers such as the bench read Offcuts before they trust the split fields. The progress line says "of new stock" when offcuts are present. The text that renders the bound probably needs a look too, so that it uses the new fields.

An edge case: an offcut row with zero quantity does not count as offcuts. A brute-force test on small random jobs should pin the pair of new stock and offcuts against the exhaustive lexicographic optimum. It should also check that NewStockProven and ProvenOptimal are never claimed wrongly.